A vendor payment is booked by the settings the payment screen read when it opened: SYSTEM.DAT (the ledger interface, the bank, whether checks are queued, the voucher's code) and the fixed ledger accounts. If another program changes these while the screen is open, the payment is booked, and its voucher printed, by figures that no freshly started program would use. It may even hold and write the wrong ledger files. A payment should be booked by the settings as they stand when it is written. The screen should then carry those settings forward for printing and for the next payment.

Today `ApplyPayment` builds its list of files from TICKET.DAT and VENDOR.DAT and adds whatever `books->Files(request)` names. It holds them all with `unit.HoldAll`. It then hands `request` straight to `books->Prepare` and to `VoucherLines`. The `request` carries `system_record` and `fixed_accounts` as the screen read them at its start. `FrmPycvr::ApplyOk` already re-reads the commodity key list before paying, but SYSTEM.DAT and the fixed accounts are taken as they were. So a change made meanwhile is ignored, both in what gets posted and in which books' files get held.

Re-reading these two settings in the screen just before the call would only narrow the window, because another program could still change them before the holds are taken. The read has to happen after the holds. But the books' files to hold are named by those very settings, which is circular. I will take a working copy, `settled`, of the request. I hold the ticket and vendor files plus the books' files named by the old settings, and then read SYSTEM.DAT and the fixed accounts into `settled`. The fixed accounts come from LEDGACCT.DAT, or QLEDGACT.DAT for the Quicken edition, via `ReadFixedAccounts` with `*settled.edition`. Then I ask `books.Files(settled)` again.

If every file it names is already held (`unit.Holds`), I am done. Otherwise I add the missing ones, `unit.Release()`, and hold the whole set again. I let go and retake rather than adding one hold on top of others, because `HoldAll` takes its files all or none. Growing the set while holding part of it could probably leave two workstations waiting on each other. The list only grows, so files named by stale settings stay held; that costs nothing. Nothing in these units writes the settings, and each pass must add at least one unheld file to go round again. I still want to confirm with the owner of the settings screens that no writer could make this loop spin. I'll put this in a helper in the anonymous namespace, `HoldWithSettingsNow`, so `ApplyPayment` reads plainly.

After the holds, `Prepare` and `VoucherLines` must take `settled`, not `request`, since the voucher's code lives in SYSTEM.DAT. `request.print_voucher` can stay as it is, since it is the clerk's choice and not a setting. `PaymentOutcome` gains `system_record` and `fixed_accounts`. I fill them right after the holds, so a payment refused later (a ticket already paid, say) still reports what it read. A payment refused before the holds leaves them empty. The header comment on the payment should say the settings are read under its holds.

The screen has to pick these up. In `ApplyOk`, when `outcome.system_record` is non-empty, it copies them into `SystemRecord` and `FixedAccounts`. This happens before the refusal message is shown, so the voucher printing and the next payment's first holds start from current figures. Its leading comment should explain which settings are re-read where. The ticket-entry save is getting the same treatment for DATEMAST.DAT and its accumulator period. I'll keep the two consistent in spirit.

Tests should open the payment screen, then change SYSTEM.DAT underneath it, and press OK. I'll try turning the interface on where it was off, changing the bank, and switching check queueing. The payment should post to the books the new settings name, and nothing to those they no longer name. The voucher should show the new code. A second payment from the same screen should start from the updated settings. A refused payment should still leave the settings read under its holds on the screen.